The Verilog lexer gives callers no way to observe the tokens it hands out, or the attribute text it skips over. A consumer that wants to record the source text as it is lexed has nothing to hook into. It should be able to plug into the lexer and see every token it returns, plus each skipped attribute with its position.

Today VeriLexer::Next does all the work. It loops over the frame stack, pops finished frames and scans tokens. When it meets a "(*" that is not followed, after any spaces, by ")", it calls SkipAttribute and continues, so the attribute text disappears. Next has several return points, so putting a callback at each one would be fragile. I'd rather move the body into a private Scan and have Next call Scan, then report the result in one place. For attributes there is no token to report, so I note f.cur before SkipAttribute and afterwards hand the span from that start to Top().cur to the sink, along with lf.

The hook is an optional VeriTokenSink pointer in VeriLexOptions, forward-declared in the header and defaulting to nullptr, so existing users see no change. The lexer source needs the recorder header that defines the sink. I still need to check that Top() after SkipAttribute is the same frame as before. If skipping can pop a frame, the pointer arithmetic breaks. Tests should pin down that every token Next returns reaches the sink in order, and that attribute spans match the source text exactly.